Several source files contain lines longer than the project's column limit and other spots that differ from the formatter's output. Examples are the TooLong message in WriteSharedText and the EditSharedText declaration. Bring these places in line with the formatter's output so a formatting check passes and later reformat runs give clean, behavior-free diffs.

Some lines in this file are past the column limit. Another spot is the "the text needs … bytes, the block holds …" message that WriteSharedText builds when text.size() + 1 exceeds room, which is wrapped differently from the formatter's output. Another is the EditSharedText signature, which puts the blockName and edit parameters on one line. Other files have the same problem. Their header declaration, the test that passes a lambda to EditSharedText, the long error strings and conditions, and the trailing comments are spaced and wrapped by hand instead of the way the formatter lays them out. I'll let the formatter decide every break rather than rewrapping by hand, so that the next run leaves these places alone.

This is whitespace and line breaks only. The strings, conditions and return values stay exactly as they are: TooLong is still returned with the same message, and EditSharedText still forwards to C_SharedTextEditor(blockName).Edit. The header's default argument for why stays nullptr. The existing tests should still pass without edits beyond reformatting. A formatting check in dry-run mode is probably the right thing to pin this down.